Every everyday-language parser pattern is currently folded through a helper that also needs a small integer picked by hand at each call site. The same numbers recur across the parsers: 0 in several of them, and 1 through 4 more than once. Nothing checks that a choice is right, so adding or moving a pattern means bookkeeping that is easy to get wrong. I want each pattern to be folded and kept from its text alone, with no per-call number. Pattern text and matching behaviour must stay exactly as they are.

Each pattern accessor in this file holds a function-local static. That static is a copy of what steeredFolded returns for a regex string and an integer: sharedHalf passes 2, monthDays 3, daysMonth 4, weekdays 0. The sibling parsers follow the same shape with their own picks. Dates and times by ordinal use 4, 2 and 1. The period parser uses 0 and 3. The past-tense one uses 1, 3 and 4. The part-of-day one uses 2, 4 and 0. The relative-amount one uses 3, 1 and 0. I can't tell what the integer means from these call sites alone. Given the header name PatternSlots.h, it is probably a slot index into some shared table. If so, the numbers are not unique across parsers, and whether that matters depends on what steeredFolded does with them. I need to read it before removing it. Either way, the number is manual state that the pattern text should make unnecessary.

I plan to replace the helper with one that takes only the pattern text, folds it, and keeps the result itself. It will hand back a reference to the kept string, so each accessor's static becomes a const reference instead of a second copy. The include moves from PatternSlots.h to the new header in every parser that used the old one. I don't want to keep the old signature and just ignore the number. A parameter that does nothing would mislead the next reader. The compile error from removing it is also a useful check that no caller is missed. I also prefer this to moving the numbers into one central enum. That would still be bookkeeping, only in one place.

Since the accessors now bind references, the kept strings must live for the rest of the program and must not move once handed out. The helper therefore needs storage with stable addresses, not a growable vector of values. It also needs to behave correctly when several accessors initialise their statics at the same time. The regex text stays byte-for-byte the same, including the capture-group layout each comment describes, so the code that reads the groups does not change. Before deleting PatternSlots.h, I still have to check whether anything else includes it or relies on the slot numbers.

A test should check that the text each accessor returns equals what steeredFolded produced for the same pattern. Calling an accessor twice should return the same object. A few phrases per parser should still resolve as before: a shared-half clock range like "from 3 to 5 pm", "May 3-7", "mon–fri", "3 days from now" and "last tuesday". Those phrases come from the comments and patterns, not from any existing test.